The test helpers that compare whole option records are wordier than they need to be. Their comments run over several lines, and blank lines separate each declaration. The rest of the test suite is being trimmed to essentials. This header should get the same treatment: shorter, denser comments that still say what each helper gives back.

The OptionsDump namespace declares four helpers: dump, with, defaults and unusual. dump's comment takes two lines to explain that the sixteen options come out as "Key=value" lines with Changed left out, so a comparison shows which option differs. unusual's comment also takes two lines to say that every option differs from the defaults, with text holding commas, non-ASCII letters and blanks at both ends. Blank lines separate every declaration.

Alongside this, the other test files are being pruned of redundant cases and boilerplate, so I tighten this header to match. I keep each doc comment and only condense it. The useful facts stay: sixteen options, Changed excluded, the "Key=value" shape, and the traits of the unusual text. I drop the note about why the format helps comparisons, because that is obvious from the format. Signatures stay untouched, so the callers and the implementation need no change and there is nothing new to test.